When several digits show the same segment at the same size and opacity, each digit after the first still gets a full private copy of that segment's scaled picture. The copy exists only so it can record a different position. With many digits at large sizes, this wastes memory and copying time on every prepare. The digits that match should share one picture, each drawn at its own position. The composited frames must stay pixel-for-pixel the same, including when a later prepare reuses slots from the previous one.

Today `prepare` resamples the source once for each distinct mapping. When a later overlay slot belongs to the same segment index (`(slot - kColourCount) % kSegmentCount` matches), has the same opacity, and its `across`/`down` mappings pass `sameShape`, it does not resample. Instead it makes a new `ScaledPicture` by copy-constructing from the earlier slot, then overwrites `x0` and `y0` with `m.across.begin` and `m.down.begin`. That copy duplicates the whole `pixels` buffer and the `rowFrom`/`rowTo` arrays, even though only two integers differ. So the cost is not in the match logic. It comes from the position being stored inside the shared-pointed picture, which forces a new picture whenever the position changes.

I plan to move the position out of the picture and into `Prepared`, as one offset per layer next to `slots`. I'll name it `places`, holding `Place{x0, y0}`. A matching slot then just copies the `shared_ptr` from `done.slot` and records its own place. I considered keeping `x0`/`y0` on the picture and copying only when they differ, but they always differ between digits, so that saves nothing. I also considered splitting the picture into shared pixel data plus a small positioned wrapper. That adds another allocation and indirection per slot for no gain over a plain array of offsets that `Prepared` already indexes by layer.

Every reader of the position inside `build` has to switch over. `forEachPixel` currently takes a `ScaledPicture&` and adds `slot.x0 + i`, `slot.y0 + j`. I'll make it take the layer index, look up both `slots[layer]` and `places[layer]`, and offset by the place. The single-backdrop fast path memcpy's each row to `slot.y0 + j`, `slot.x0`, so it needs the layer index too and must read `places[layer]`. The overlay passes that fill `dark`, the coverer counts, `runs` and `digitBoxes` all go through `forEachPixel`, so they follow once its signature changes. The digit boxes are built from the `x`, `y` it passes back, so they end up in the right place as well.

`places` has to be filled on every path that sets a slot. When a freshly resampled picture is made, its place is the picture's own `x0`/`y0`, which `resample` still sets. When a slot is shared within this prepare, the place is `{m.across.begin, m.down.begin}`. When a slot is carried over from `prepared_` because its key is unchanged, the place must be carried over with it. Missing that would leave it at the default `{0, 0}` and draw the digit in the top-left corner, which is the easiest mistake to make here. Hidden backdrops keep a null slot and a default place, which nothing reads. Outside `build` and `prepare`, I still need to search the rest of the file for any remaining use of `slots[...]->x0` or `y0`. For a shared picture those fields now only describe the first digit's position.

Sharing the pointer is safe here because the slots hold `shared_ptr<const ScaledPicture>`, so no consumer can change a shared picture for just one digit. The match already requires the same segment, opacity and shape, so the pixels really are identical. Only the offset was ever different.

A test should prepare a layer set where two digits show the same segment at the same scale. It should check that their slots point to the same picture and that the composited output matches a reference built with separate pictures. It should then prepare again with only an unrelated layer changed, and confirm the reused slots still land at their old positions. A case with exactly one visible backdrop should exercise the memcpy path at a nonzero offset.